Some of our C++ sources no longer match the project's formatting rules. Certain if/else chains still keep their bodies on the same line. At least one return expression is wrapped although it fits the column limit, and braced initializers are written with no space before the brace. The files should be brought back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

Three spots in this file differ from the formatter's output. In Folded, the case-folding chain keeps each branch on one line. These are the A–Z shift by 0x20, the А–Я shift by 0x20 and the Ѐ–Џ shift by 0x50. An if with an else should have its bodies on their own lines, while a lone if like the ё check may stay on one line. The return in DescribeFilter is split across two lines, but the formatter wants it on one line. The brace initializer in the QuestionStats lambda is written as TQuestionStat{code, 0, 0}, and the formatter expects a space before the brace.

Only whitespace and line breaks change. The ranges, offsets, concatenated text and the try_emplace logic all stay the same. A hand edit could miss cases, so the cleaner route is to run the formatter over the touched sources. That is why the same kinds of rewrap probably turn up elsewhere, in the protocol printing, the settings reader, the results window and the fault table. The resulting code should compile exactly as before. No new test is needed, since the existing folding, filter-description and statistics tests should pass unchanged. The thing to check is that a format check over these files now reports nothing.